The extension handler's log of refused calls from untrusted pages is keyed by script context. A page that reloads itself gets a new context each time, so it can add refusal lines without limit. Refusals should be counted per browser over time, the way the browser process counts its own, and tests need to be able to vary the browser's identity.

Today CallerIsTrusted keeps a refusedContexts list, logs once per new context, and drops entries in OnContextReleased. A reload means a fresh context, so each reload logs again. I am replacing that with PageTrust::LogRefused, keyed by the identifier of the browser that owns the entered context, or 0 when there is none. The context list, its cleanup, and the function-name parameter all go away.

The tests build their own RecordingBrowser, whose GetIdentifier always returns 1. With a fixed answer, a test cannot tell "same browser, logged once" apart from "different browsers, each logged". So I am adding a settable id member, defaulting to 1 so existing tests keep working, and having GetIdentifier return it. Tests should then check that repeated refusals in one browser, including across contexts, are limited over time, and that a second browser id is counted separately. How LogRefused limits them over time still needs a look.